The sign emulator needs to honour the sign's schedule record size for writes as well as reads. Set up with `schedule.row-size = 8`, it should accept Saturday schedule rows only at the 8-byte size. A write built from nine-byte rows should be refused the way a real sign refuses it: no reply, and a log note that gives the expected and received byte counts. Accepted schedules and special-day records must read back exactly as sent and appear in the saved state, so client tests can check both sign generations.

Today the row-size handling sits in the connect-time commands. `weekdaySchedule`, registered under 'F', reads `schedule.row-size` and rejects any value other than 8 or 9. It keeps five 9-byte rows under `schedule.weekday` and, for older signs, cuts each row down to `rowSize` when it answers, because the dot-flash byte is missing there. That covers only one read. Writes of schedule rows have to follow the same rule in reverse. I want a single place for schedule commands that knows the record size. So I am taking the weekday read, its keys and the row constants out of the connect table and moving them to a schedule module shared by all the schedule commands, instead of copying the trimming logic again.

Rows stay stored at the full nine bytes whatever the sign's size. An 8-byte write is widened, with the missing byte set to zero, and narrowed again on read. That keeps the saved state in one form. Two 8-byte rows should therefore save as `FF 00 00 00 00 00 00 00 00 07 30 0A 5A 32 46 03 02 00`. A frame whose length does not match the record size gets no reply. It only gets a note such as "Saturday schedule: 41 bytes expected, 46 received", with the counts including the command byte. Special days ('P' and 'Q') are records of four bytes.

The test should pin down several things. With an 8-byte sign, a 45-byte 'D' write is silently dropped, and the correctly sized write then gets 'd'. 'K' returns the 8-byte rows unchanged. The note text matches exactly. A 'P' write followed by 'Q' round-trips. The saved state holds `schedule.saturday` in 9-byte form and starts `special-day.records` with the records just sent.